VarnokManager has no way to keep named sets of settings and switch between them. Users who play with several configurations have to rebuild them by hand each time. They want saved profiles under the Options menu, with the active profile's name shown in the window title.

Right now the window title belongs to GameFolderLocator. When the folder changes, it writes "VarnokManager - " plus the folder straight into setWindowTitle. If profile handling also set the title, each would wipe out what the other wrote. So MainWindow needs to own the caption. It will remember the last folder and the last profile name and rebuild the title whenever either one changes. The profile part, " - Profile: name", is added only when the name is non-empty. The locator then calls setFolderCaption instead of setWindowTitle.

MainWindow also creates the profile command object and keeps a pointer to it. It hangs the object's submenu in the Options menu just before ChangeVarnokPath. An accessor lets startUp restore the active profile once the window state is restored, so that restoring is not mistaken for an edit to the profile. A test should check that the caption keeps the profile when the folder changes, and keeps the folder when the profile changes or is cleared.